If the program is interrupted in the middle of writing to one of its database files, for example by a crash or a power cut, SQLite leaves a hot journal next to the file. At the next start the startup check of the existing database files cannot read such a file, and the start fails even though the data is intact and the journal would restore it. What is wanted is that the next start rolls back the unfinished write and carries on with the database in its last committed state, with every record intact.

Today checkFile opens the file with QSQLITE_OPEN_READONLY and checks its tables. The reason is stated in a comment: a file that is not ours must stay exactly as it was. The trouble is what a read-only connection does with a hot journal. When a commit is cut short, the main file is half written and the journal holds the original pages. SQLite must roll that journal back before it will read the file, and a read-only connection is not allowed to do it. So the check fails on a database that is really fine, and prepareAll cannot get past it.

Dropping the read-only option for every file would give up the promise made to foreign files. My plan instead is to keep the read-only attempt first and fall back only in one case: the first check fails, a "-journal" file exists next to the path, and the file's own header shows it is ours. The header can still be read directly while the journal blocks SQLite's reads. I need exactly 100 bytes, the "SQLite format 3\0" magic at the start, and a big-endian application id at offset 68 that equals schema::ApplicationId. Only then do I check again with a writable connection, which lets SQLite roll its own journal back. To do this I move the connection, open, table check and removeDatabase steps into a helper that takes a readOnly flag, and call it twice under the same connection name. That is fine because the first call removes its connection before it returns. A file that is not ours, or one that has no journal, keeps its original failure status and is never written.

The test should build a real torn commit. It needs enough rows and a tiny cache_size, together with PERSIST mode, so that pages are spilled into the main file mid-transaction. It then copies the database and journal as they stand and puts those copies back in place. After prepareAll succeeds, integrity_check should report ok, and all 300 rows should still hold their original value.